The viewer can only enlarge a picture, to ×1, ×2, ×4 or ×8. A large picture cannot be seen whole. Add reduced scales of ×1/2, ×1/4 and ×1/8, a scale that fits the picture to the window, and keyboard zoom in and out. Add keys that jump to the start, the end, the top-left and the bottom-right. A scale change should keep the picture point at the centre of the window where it is.

The resource header defines command IDs for the ×1–×8 scales and the tools, and nothing else. The view's SetScale multiplies the scroll position by the new scale over the old one, so the top-left picture point is kept. ScrollToPosition then limits that position to the old range, which is still in force. That drifts when you zoom in, and there is no way below ×1. I am adding command IDs in a separate block starting at 32800: fit, half, quarter and eighth, zoom in and out, and the four scrolling keys. Keeping them apart from the tool IDs leaves room between the two groups.

These IDs have to be wired into several places. The view's message map needs command and update handlers. The menu needs the fit item and the three reduced-scale items under these exact numbers, and the accelerator table needs Ctrl++, Ctrl+-, Home, End, Ctrl+Home and Ctrl+End. The tests should pin each menu ID and each key binding. They should also pin the scroll extent below ×1, where a last partial block rounds up to one device pixel, and check that the centre point is kept when the scale changes.